When an old database is converted, a borehole whose file is not named after its head's id loses all its methods. The demo's KBH-Ö1, stored in KBH-O1.SND, is one such case. After conversion its record has no core log or other method flags, and its method data is missing, even though building the same project directly gives them. Converted projects should keep every borehole's methods whatever the file is called, so that a conversion gives the same records as a direct build.

In registerBorehole the head's id and the base file name both go into the record. It is saved with Uppdat(0), and then CRegBorr for JB1 and RB, CKarnborr and CVattenF are each built with the id. Those classes read the file named after the name they are given. When the id is something no file name can hold, such as an id containing Ö, the file sits under a different stem. Each Init then finds no file, nothing is saved, and the record keeps none of its methods. A direct build evidently does not hit this, and the conversion should match it.

The fix I want is narrow. Before building the method classes, I check through platform::access whether a file named id + ".SND" exists under the project's DataPath. If it does, I pass the id as before. If not, I pass base, the stem already stored in filnamn. I prefer this to always passing base. It leaves every borehole whose file does carry its id name exactly as it is today, and it only changes the case that currently loses data. The record's id and filnamn stay as they are; only the name handed to the four classes changes.

The test should build directly first and capture the borehole record (typ 3), asserting that its flagg has the core-log bit. It then renames AB1.SND to AB-O1.SND, rewrites the head to AB-Ö1 in the project's code page, writes an old database and runs Restore. The checks are that Restore returns 1 with no FailureLog entries, that id and filnamn come out as AB-Ö1 and AB-O1, and that flagg and the nine doubles from x onward match the direct build.